Memory accounting for a child program covers only that one process. When an engine or brain starts helper processes and keeps its memory in them, the reported peak and current figures stay small, so limits and statistics miss the load it really puts on the machine. The child should be measured together with everything it started, and once it is gone the figures should no longer read as valid.

Right now QueryProcessMemory reads the peak and current counters of a single live pid and returns false, leaving out untouched, when that pid is gone or is a zombie. A child that forks a worker holding 64 MiB therefore looks tiny. The process layer is gaining a way to find every process a child started, even ones that detached into a new group or session and were handed to the organiser, and it marks them with the child's tag. So the tree query I want is just a loop over ProcessesOf(root, tag, false) that reads each pid with QueryProcessMemory and adds up peaks and currents. Summing per-process peaks can overstate the true combined peak, because those peaks need not happen at the same moment. The kernel keeps only per-process peaks, though, so this sum is the best figure I have. Processes that vanish partway through the walk are skipped. If none can be read, the function returns false and leaves out alone, which keeps the same contract as the single-pid call.

For the test I use the fixture-child in "childhog 64" mode. It reads from the child until "ready" appears. It checks that the child's own peak stays below 32 MiB while the tree figures, both peak and current, reach at least 64 MiB. After Kill, it checks that the tree query fails and that a preset struct keeps its peak value.